The same nine-column domicile read (street code, street, number, barrio, floor, apartment, postal station, phone, locality) is copied by hand into the change and cessation readers. I want one shared reader in the common registration helpers, so both screens load addresses the same way and stay in step.

Right now the change reader has a private domicilioDe that builds a domicilio::Domicilio from columns 0 to 8 of a row. It is used for the legal address and for the real address from InicioActiv. The cessation reader repeats the same field-by-field code inline. Both keep the locality code only if domicilio::buscarLocalidad finds it, and otherwise use 0. Because the two copies are separate, a fix to one can easily miss the other. I'll put domicilioGuardado into the shared helper header, next to guardarPDF417, and have the header include register/domicilio.h for the return type. I'm giving it a "desde" offset so a query that puts the address columns after other columns can still use it.

The offset-aware version uses its own text lambda. That lambda returns an empty QString for null values, which I assume matches what the old texto helper did, but I still need to check texto's exact behaviour. A test should check that a locality missing from the catalog comes back as 0, that null text columns come back empty, and that a non-zero offset reads the correct columns.